Two places in the authoring code drive ICU's charset detector by hand. The encoding name lookup does it, and so does the check that decides whether a text looks like windows-1251. Each repeats the open/set-text/detect-all/get-name sequence. I want one shared way to ask "which encodings does ICU think this text is, likeliest first", so the two stay consistent and the boilerplate lives in one place.

Right now looks_windows_1251 opens its own UCharsetDetector and caps the input at 1 << 20 bytes. It calls ucsdet_detectAll, walks the matches by name, returns true if windows-1251 comes up, and stops at KOI8-R or ISO-8859-5. If detection fails outright it returns true. The encoding-naming code in the other file runs the same sequence, only with a confidence floor of 10. That is a duplicate of the same ICU plumbing. I'll move it into one public function, likely_charsets(text, min_confidence), declared in the shared header with a default of 0. It returns ICU's names as std::string, in ICU's order. Both callers will iterate over that list instead. The windows-1251 check keeps no confidence floor, and the naming code passes 10. This file then no longer needs unicode/ucsdet.h.

One behaviour shifts. When ICU fails, the helper returns an empty list. The old check answered true in that case, so now the loop falls through to whatever the function returns after it, and I need to confirm that default is acceptable. Tests should pin down two things: a Cyrillic windows-1251 sample is still recognised, and a KOI8-R sample is still rejected.